When a character that Windows-1252 cannot hold is entered into a case's single-line Title field, the field drops it with no warning. The Description box beeps when the same thing happens. Users should get the same feedback everywhere: a beep, plus a status-bar message on the main window saying why the character did not appear. Otherwise it looks as if the keystroke or paste was simply lost.

In the case-form test, the title step ends with the field reading "Café €" and the data holding "Caf\xe9 \x80". No beep is counted at that point. The first beep comes only when "Ж" is typed into edtDesc, and the second when "line 中" is pasted. So the title's line edit probably strips unrepresentable input without going through the prompts service that the multi-line editor calls. I would send the single-line rejection through the same prompts beep and also post a message to main->statusBar(). Adding only a beep would still leave the user guessing why. I am also moving the CP1252 text editor out of shell into widgets, next to edit_state, so the widget layer can share it. That means the include paths in this test and in the other callers need updating.

The test should check that after the title step prompts->beeps is 1 and the status bar's currentMessage() is not empty. The later counts then become 2 and 3. The edge cases to keep fixed are that the kept characters still end up as the right CP1252 bytes and that undoCount() stays equal to steps, so a rejection adds no undo entry.